The rasterizer takes a fast one-loop path for runs whose only sampled stage is stage 0, with stepped texture positions, but only from inside the pixel shading step. The span drawer should be able to ask whether a draw has that path and take it directly, so repeated sprites, glyphs and tiles draw faster.

Today Shade checks fused_[white], f.stepped[0] and Inside(texture_[0], linear_[0], f.step[0], f.n) before it calls the fused loop with the row pointer targetPixels_ + y * targetPitch_. If any check fails, it falls back to the staged path. To reach that loop, the caller has to build a full Fragments. The triangle drawer is getting an Attributes::fused flag meaning "the one-loop form takes stage 0's stepped positions". That flag is probably set once per triangle, and the drawer then wants to hand over only the stepped coordinates, y, x and n.

I'll expose HasFused(white) so the caller can decide once per triangle. I'll add ShadeFused, which runs the inside test and draws, and returns false without drawing when the texels fall outside the texture. Shade will call ShadeFused so the two paths cannot drift apart. The fallback on false stays the caller's job. A test should pin down that texels outside the texture leave the target untouched and then give the same pixels as the staged path, and that a fused draw matches Shade's output for the same run.